The bench tool should start up the same way the command-line tool does, with the same process-wide setup done before anything else runs. It also has to keep up with the journal API, whose creation call no longer takes a timestamp from the caller. Without this, the bench program no longer builds against the shared code, and it diverges from what real jobs do.

Right now the bench's RunJob creates its journal with JobJournal::Create(options.journal, top, std::time(nullptr), &reason). The caller supplies the time. The journal interface is changing so that Create takes only the directory, the top and the reason, so the bench has to drop the timestamp argument. I'm not going to keep a local shim that supplies one. The CLI's OpenJournal is dropping it the same way, and the bench should stay a thin caller of the same API. Whether Create now stamps the journal itself is a question for the journal code. The bench doesn't need to know.

The CLI's main now calls pelrin::SetUpProcess() from platform/os/processsetup.h before anything else. The bench's main should do the same, first thing, before pelrin::bench::Main parses arguments, so timings and renames run under the same process conditions as the CLI. A test should check that the bench builds and can still create a journal when --journal is given. It should also confirm that a failed Create still prints the "cannot create a journal" message and returns false.